When a trace's upload attempt ends at once without settling it, the uploader sends it again almost immediately, on every backlog pass, event and tick. A trace that keeps failing can be retried hundreds of times a second. Such a trace should wait a growing pause before its next attempt. Registration's promotion of the trace should respect that same pause.

In the cloud wiring function, spawn_cloud_coordinators, the registration coordinator and the uploader start with no shared notion of when a trace may be tried again. The uploader re-picks an unsettled trace on the very next pass. Registration's promotion could put that trace straight back in line, so a pause kept only inside the uploader would not be enough. I want a single per-trace pacing object, built once here with make_shared and handed to both spawn calls. Then a pause recorded by the uploader is the same pause that promotion checks. The spawn signatures take it just before the shutdown receiver, and the registration tests and uploader tests have to build their own instance.

The daemon default should start at 5 s and double up to a 10 min cap. Settling a trace resets its pause. A pause must hold back only its own trace. Tests should pin the doubling sequence, the cap, the exact moment a pause ends and the reset on settling. With short delays, they should also check that a trace failing at once gets only a handful of attempts per second instead of hundreds.